When a file replacement is cut short by Ctrl-C, or the process is killed, its temporary ".part" file stays beside the real file. Later runs never remove it, so these files pile up. For a file whose name is already near the file system's length limit, the temporary name is too long and the write fails. There is also no way to replace several related files as one set, so a failure partway through leaves a mix of old and new files. Interrupted runs should leave nothing behind, leftovers from killed runs should be removed safely, long names should work, and sets of files should be replaced whole or not at all.

Today `FileReplacement` writes to a name built by `TempNameFor`: the full path plus ".", eight hex digits from an `mt19937_64`, and ".part". `Commit` closes the file and renames it over the old one, and the destructor removes the temporary if there was no commit. That cleanup relies on the destructor running. A signal handler does not unwind the stack, and a killed process runs nothing at all, so in both cases the temporary stays. Appending 14 bytes to the name also breaks names that are already close to the file system's limit.

For interrupts, I have each replacement hold a `RemovalOnInterrupt` from base/interrupt_cleanup.h, so the temporary is registered for removal while it exists. A killed run cannot clean up after itself, so the next run has to do it. I don't want to remove every "*.part" in a directory, because that could delete files that belong to the user. Instead, `RemoveStaleTemporaries` takes the names this run is about to write and removes only entries whose name is, exactly, a temporary of one of them. `IsTemporaryName` checks the shape strictly: the same prefix, a dot, eight lowercase hex digits, ".part", and the exact total length.

For long names, the shortened form has exactly the length of the name. It keeps the first bytes of the name, then "~", an eight-digit hash of the whole name, the random part and ".part". That is a tail of 23 bytes, so only names longer than 23 bytes can be shortened. The hash has to be stable across runs and systems, because a later run must recognise it. `std::hash` does not promise that, so I use FNV-1a. Because of the hash, a shortened temporary stands for one name only. The random part becomes 32 bits from `mt19937`, and creating a name that already exists is retried a bounded number of times. The shortened form is probably used when the long form is refused as too long.

For sets of files, I split `Commit` into `Finish`, which writes out and closes the temporary and reports the first failure naming `path`, and `Commit`, which finishes if that is still needed and then renames. A small state enum (`kWriting`, `kFinished`, `kCommitted`) keeps the order straight, and `Discard` covers dropping in either of the first two states. `RegionFile` gets `Finish` as well. The memory implementation checks whether a write would be refused by splitting `CheckWrite` out of `WriteFile`. `Disk` gains `RemoveStaleTemporaries`, and also `LockDirectory`, because removing leftovers is only sound while no other run in the same directory is writing its own live temporaries.

Tests should pin down several things. `TemporaryName` and `IsTemporaryName` must round-trip in both forms. `IsTemporaryName` must reject uppercase hex, a wrong length, a temporary belonging to a different name, and a shortened form for a 23-byte name. Stale removal must touch only matching files in the given directory. `Finish` must leave the old file in place and report a write failure, and a replacement dropped after `Finish` must still remove its temporary.